The run state still carries leftover naming: some fields use an "m_" prefix (m_testRunning, m_activeTest) and others start with a capital (ConsecutiveListsMode, PreCheckRunning, ACZ30ZeroRun), as if they were private members or loose globals. Collaborators such as service mode and keep-alive also reach the state through the sequencer. The state should read as one plain struct with consistent lower-camel field names, and every caller and test should use those names.

Right now the service panel tests check `state().m_testRunning` to see whether a burn-in is running, was cancelled, or keeps going after the panel is left. Once the run state's fields become plain lower-camel names (`testRunning`, `activeTest`, `consecutiveListsMode`, `preCheckRunning` and so on), these assertions no longer compile. So this file only needs the rename in its three tests. The burn-in, cancel and leave-during-burn-in tests keep exactly the same expectations. The other assertions stay as they are: `burnInRunning`, `calibrationMode`, the window calls and `comm->pollingInhibited()`. Those fields were already named correctly.

I'm not adding an alias or accessor that keeps the old `m_` name. That would leave two spellings for the same field, and the whole point is one consistent shape. The rename runs through everything that touches the state together. ServiceMode and KeepAlive now work on a RunState reference and the units list instead of asking the sequencer. The run-end and roller tests get the same rename. Where a field disappears from the state, the test asserts against whatever now owns that value, for example the recorder's group id. Any remaining use of the old names elsewhere in the project still needs a look. The tests themselves should still check that a burn-in sets the running, burn-in and calibration flags, that cancelling clears them, and that leaving the panel keeps the run going while taking the station out of service mode.